The segment overlap code decides collinearity from a cross product computed in long double. That is only exact for modest coordinates, such as ones with a few decimals. With large coordinates (products around 2^105) the rounding hides small cross products. Points that sit one unit off a line then count as on it, and segments that merely touch at a point get treated as collinear. The orientation test should give the exact sign for any finite coordinates whose products stay within double range, so the repair's collinear/crossing decisions are correct. The header's precision note should then be brought up to date.

Today `orientation` takes the differences q - p and r - p in long double, multiplies them, and returns the sign of the resulting cross product. Collinearity means both end points of the second segment give exactly 0. On x86-64 the x87 format has a 64-bit mantissa. That covers differences of doubles with a few decimals, but once the true cross product is a product near 2^105 and its value is ±1, the rounding error swamps it. The failing case is a first segment from the origin to (2^53−1, 2^53−3) and a second segment whose ends straddle that line by one unit each. They should meet in a Point, but the extended-precision products can round the signs to zero.

I want an exact sign rather than more precision or a tolerance. Expanding the cross product algebraically gives qx·ry − qx·py − px·ry − qy·rx + qy·px + py·rx. That has six products of raw doubles, so no difference is ever rounded. Each product splits exactly into value plus error with `std::fma`, giving twelve doubles. I then sum those with two-sum into a nonoverlapping expansion, using Shewchuk-style grow-expansion with zero elimination. The sign of such an expansion is the sign of its largest nonzero component, which is the last one. A fixed array of size N suffices because the expansion never grows beyond the number of terms added. A filtered fast path is possible, but correctness first; this runs rarely enough.

Edge cases: products must not overflow or lose bits to underflow. I'll state in the header that coordinates must stay below about 1e150. Non-finite points are still rejected separately by `finite`. Exact zero results come out as 0 because the zero error terms are dropped and the final loop returns 0 if nothing is nonzero. Negated factors are exact, so the signs fold in freely. The crossing point itself is still computed in long double and rounded once. That is fine since the repair only asks whether it exists.

The header comment needs rewriting to describe the exact test and the range limit. A test should pin down the large-coordinate case above: `intersect` must return `Kind::Point` in both argument orders.